If a competitor or my own app is deleted while "add to my keywords" from the keyword gap view is still running, the add's later steps can misbehave. They may redraw a section that is already showing its empty state, or keep going for an app that no longer exists. The empty state should stay put. The add should finish only when my app still exists, and stop otherwise.

`addToMyKeywords` on `KeywordGapView` starts an asynchronous add that issues one search per keyword ("xray" goes out with us and 200) before linking the keywords to my app. Deleting either app through `deleteApp` swaps the section's content for an `EmptyStateView`. The continuation is probably still tied to the old gap view or the old app object. When the search returns, it likely refreshes the gap content over the empty state or touches the deleted gap widget. If my own app is gone, it may also try to link keywords to it. I want the continuation to check by id whether the apps still exist, rather than hold raw pointers to the view or the app.

The two cases need different outcomes. If only the competitor is removed, my app is still valid, so the add should run to its end. It should still leave the empty state with "No competitors tracked" untouched. In the test, reaching the end shows up as `popularityError` becoming set. If my app is removed, the add should stop after the in-flight search, with no further searches and no linking. The title "No keywords yet" should remain. A data-driven test should cover both rows. It should check the title right after deletion and again after pending events are processed, so a late refresh cannot slip through.